The level-select screen is a flat grid of numbered tiles that only say "play", "done" or "locked". Levels now come in chapters, and players can add their own, so the screen should group tiles under a name strip per chapter ("Chapter N" or "My levels") and number the player's own levels "My 1", "My 2". Completed tiles should show the best time and move count. Winning should show this attempt's moves and time beside the best, with "New best!" when a record falls. The title needs "Options (O)" and "Editor (E)" buttons. The level-lost screen should offer "press W to watch the solution" when a solution exists.

Today the level select lays out one grid. Tiles are 40 high with a gap of 10, starting at y 110, and MAX_TILES is worked out arithmetically as the number of rows that start above 480, times six columns. The header comment calls this eight rows of six. Each tile's label is its position plus "play", "done" or "locked". The title has a single centred "Levels" button. The help box sits at y 378 and is 100 high, and clicks go to CScreenFlow with only CLICK or CLICK_BUTTON. Nothing on these screens knows about chapters, own levels, records, the options window or the editor.

For the layout, each chapter gets LEVELS_PER_CHAPTER tiles, starting on fresh rows under a name strip. I make the tiles a little shorter (38), use a separate row gap of 4, and move the top up to 54. TileRect then adds a chapter's strip height and its row offset. Once the layout isn't a plain grid, the old formula for MAX_TILES is wrong. Rather than derive another closed form that would break the next time a constant moves, I count positions until TileRect's bottom would pass 480. y grows with position, so the first misfit ends the count. It stops partway into a chapter if only some rows fit. ChapterRect places the strip just above a chapter's first tile. The title line moves to the top to make room.

Labels move into TileLabel. An own level is numbered from FirstOwnLevel as "My n". A completed level whose records are both nonzero shows the time padded to the right end of a ten-letter line, then the move count with a singular form for one move. If the number and time are already ten letters or longer, the gap drops to one space. A completed level without records keeps "done". Chapter strips are labelled by whether their first entry is myOwn.

The chapter labels must not land in myTexts. Tests count GetTexts (a test already counts texts on the complete screen), and tile and button texts shouldn't shift by one per chapter. So I split a MakeLabel helper out of AddText and keep strip labels in their own myChapterTexts, exposed through GetChapterTexts. ShowPicture must clear that vector too. AddText takes an optional font so the result lines can use CGameHud's lettering, centred and spaced wider. The result is gold for a new best and grey otherwise. ResultText is static so its wording can be checked without sprites.

On the title, Levels moves left and Options and Editor sit beside it. Their clicks map to EInput::OPTIONS and EDITOR_KEY for CScreenFlow::Next to decide. While the options window is open, OnMouseDown returns at once so its widgets own the clicks. In the editor's pick mode, any tile, locked or not, goes straight to the editor request before the locked-tile message. The level-lost screen adds the W line only when the task says a solution can be watched. The help box grows upward, since the key list is probably longer now.

Tests should pin the MAX_TILES value and check that no tile or strip overlaps another or leaves the screen. They should check labels for open, locked, done without records, "My" numbering and the padded time line. ResultText needs checking with and without a new best and with one move. Chapter texts should stay out of GetTexts, and clicks should do nothing while options are open. The header comments about eight rows and the buttons need updating, and ChapterOf and LevelCount still need a look.